The settings editor tests only pass when the test shop is a local database file. When the shop runs against a database server, the settings file already exists before the editor is opened, because it holds the shop's server address. The tests assume no file, expect a fixed number of entries, and expect the database file to be the only file in the folder, so they fail there. They should pass in both kinds of shop and still check the same things: loading writes nothing, a refused save leaves the file alone, and a failed save leaves no temporary file behind.

Three tests in SettingsEditorTest are built on the idea that a fresh TestShop has no 配置.ini. `missingFileShowsAndSavesTheWindowsDefaults` checks that the file still does not exist after `load()`, then expects exactly 20 `=` signs in the saved file. `onlyTheOwner` checks that a refused save leaves no file at all. `unwritableFileIsReported` creates a directory named 配置.ini so that nobody can write it, then expects `kbt.db` to be the only file left in the folder. A shop backed by a server breaks every one of these. Its address is written into 配置.ini before the editor runs, and there is no `kbt.db` in its folder.

What these tests really care about is that the editor does not change the file, not whether the file exists. So I take the file's bytes through `shop.fileBytes` before creating the editor, and compare them afterwards. On a file shop this should amount to the old check, since the bytes are probably empty both before and after; I still need to confirm how `fileBytes` handles a missing file. The comparison is stricter than an existence check as well: if the editor rewrites an existing file in place, even with the same content in a new order, the test catches it.

The count of 20 becomes 20 plus the `=` signs already in the earlier content, decoded with `GbkCodec` like the saved file. This relies on the editor adding its 20 keys and keeping the server entries rather than dropping them, which is exactly what a server shop needs. `loaded->entries().size()` stays at 20, because the server's keys are not among the window's settings.

`unwritableFileIsReported` needs the slot at 配置.ini free before it can put a directory there. On a server shop I remove the file first. The database is already open, so the entries that named it are not needed any more. The comment should say this, because otherwise removing the config file looks dangerous. I should also check that nothing in the context reads 配置.ini again for the connection during the test. Afterwards, a server shop's folder should hold no regular files at all, while a file shop's folder should still hold only `kbt.db`. Either way, no temporary file from the failed save may remain.

The new branches depend on `shop.onServer()`, which TestShop already provides. Other tests are being adapted the same way, such as the change counts and the restore through `keepCopy`/`putBack`. This file needs no new helpers. Running the suite in both modes should show that the editor keeps unrelated keys in the file, and that a refused or failed save touches neither the file nor the folder.